The steps window is getting a prediction mode. When it is switched on, the window stops at each question, and the pupil types an answer and sees a verdict and a running tally. The existing layout test only checks that the pseudocode view and the visible buttons are fully on screen. It never checks the prediction controls. The answer field, the question, the verdict or the tally could be clipped or pushed off screen, especially on small or scaled screens, and no test would notice. The layout check should also cover the window while it is stopped at a question and showing a verdict.

The layout test sets up the window at some size, checks that the code view is fully visible with ganzSichtbar, and then checks every visible QPushButton except BAbbrechen. That state never has predictions on, so the new area behind CBVorhersage is never laid out in the test. It holds the question label, the answer field, the check and reset buttons, the verdict and the tally. The verdict label carries the table entry and the step's sentence, so it can probably get long and push things out of view.

I'll wrap the existing button loop in a loop over false and true, so the first pass is the old check unchanged. In the second pass I click CBVorhersage and then BNaechsteAusrichtung so the engine stops at a question. I assert that EdVorhersageAntwort is enabled, because that proves the window is really waiting. Then I type "0" and click BVorhersagePruefen so that a verdict appears. Whether "0" is right or wrong doesn't matter, since either way the verdict label gets filled. Next I check EdVorhersageAntwort, LVorhersageFrage, LVorhersageErgebnis and LVorhersageStand with QTRY_VERIFY2, because the layout may settle only after events have been processed. I call pruefeLage again, probably to confirm the window is still placed correctly after it has grown. After that the button check runs again, now also covering BVorhersagePruefen and BVorhersageZuruecksetzen.

Building the test this way, rather than as a separate test function, means it runs on the same fenster and setup as the existing check. Whatever window sizes that test covers, it now covers them with predictions on too. It needs QCheckBox included, and I'm finding widgets by the objectNames the form sets, so those names have to match.